In the restore-document wizard, the confirmation page names the chosen revision by the start of its validity period. The list the user picked it from names each revision by the end of that period, so the two timestamps disagree. The confirmation should name the revision exactly as the list did, so users can see they are restoring what they picked.

In initializePage, RestoreDocumentConfirmationWizardPage builds its text from the document name, a timestamp and the folder name. The timestamp comes from GetLocalTimestampDisplay(document.sys_period().from(), true). The list the revision was chosen from labels each entry by the end of its validity, and the wizard tests already check chosenDocument().sys_period().to(). So the page shows a time the user never saw when choosing. I could change the list to show the start instead. But the list is what the user actually acts on, and the tests treat the end as the revision's identity. The confirmation should follow the list, so I pass sys_period().to() and keep the escaping and argument order as they are.

The edge case is a revision whose end cannot be read. It still produces text with an empty revision slot, and the document and folder are still named. The comment on that test should speak of the end, not the start. The tests need new expected strings: 'Budget' at 2026-03-10 18:00:00 and 'Notes' at 2026-03-10 03:00:00, each in the local display form.